If the range box loses focus while a pan button is still held, the pan stays active and the later release is swallowed by it. Losing focus in the middle of a pan should end the pan, report which widget took the focus, and let the next release arrive as an ordinary mouse-up.

Today focusOutEvent only forwards to TPlaceBox and refreshes the caret. m_leftDown and m_rightDown stay set, so the box still thinks a pan is in progress after another widget has taken the focus. I will have focusOutEvent call CancelMode with QApplication::focusWidget() when either flag is set, which needs the QApplication include. The guard means an ordinary focus change with no button held does nothing. Passing the new focus widget lets the OnCancelMode hook learn who interrupted the pan. I prefer this to resetting the flags in place, because it keeps one cancel path that a caller can also invoke directly with nullptr.

In the existing test for the four-pixel threshold, I will add a case that presses and moves 5 pixels, which is past the threshold. It then calls CancelMode(nullptr) directly instead of moving the focus, which is probably more reliable in a headless run. It checks that IsPanning is false, that the hook received nullptr, and that the release reaches the handlers as a plain "up" at the mapped coordinates. Mouse is cleared afterwards so the right-button check that follows is unaffected.